The folder program and the chart engine each decide on their own whether a start may run. Each has its own copy of the same sequence: the usage answer, reading the movements and the config, reading the program's own extra inputs, refusing on input faults, and refusing a span outside the period. The copies already differ in small ways, such as whether the extra inputs are read when the movements file could not be read. Given the same inputs, both front ends should refuse with the same message, in the same order, and log their faults in the same order.

In startInFolder today, the argument is classified first. A usage argument returns kind.usage at once. If either input file is missing, missingFilesMessage is returned. Only after that is an ErrorLog opened, and the movements, the config and, for programs with readCompanions, the companions are read into it. Companions are read only when the movements were readable. allowsRun then decides whether inputErrorsMessage is returned with the log name, and runAskedSpan works out the span and the outside-period refusal. The engine's answerIn1252 repeats the usage, read and allowsRun steps and its own runSpanOf check. It differs in one place: scenariosOf runs even when the movements are unreadable. Two copies of one rule are how these drift.

I want one routine that takes the steps as callables and returns what the start came to: the read results, whether it is faulty, a refusal text, the span and the run inputs. Each front end then supplies only what is really its own. The folder supplies file reads and an existence check. The engine supplies parsing from request bytes and scenario reading. A shared base class or a flag on ProgramKind is the other option the code suggests, but the engine has no ProgramKind and no files. Callables fit both. CompanionsRead has to move out of the driver header into the new projection header so the engine can return one. The asked_run include in the driver probably becomes unused once the span comes back from the shared routine.

Edge cases need care. In the folder, the ErrorLog is now constructed before the shared routine runs, so a usage or missing-files start also passes through it. I have to check that constructing an ErrorLog with oldLogRemoved and then closing it with no lines does what the old early returns did. That means confirming whether it removes an old log or creates a file. A refusal that is not faulty, such as usage, missing files or outside the period, must return only the message and no log name, after the log is closed. A faulty start keeps the existing branches: logNotWrittenMessageFor when the log is incomplete, otherwise the refusal with the log name if one was written. The keep flag must still decide whether bytes are retained. readCompanions should stay unset for programs without it, so the shared routine can skip that step.

The engine leaves the existence check unset, so the shared routine must treat a missing check as "inputs present". Its leave-out of faulty scenarios happens inside the companions step, so it keeps its place in the log order. If the shared routine skips companions after unreadable movements, the engine changes behaviour: scenarios would no longer be read then. That is the point of sharing, but I should confirm the engine's callers do not rely on it.

Tests should check, for both front ends, the usage refusal and the fault refusal, and for the folder the missing-files refusal and the outside-period refusal without a log name. They should check the log order: movements, then config, then companions. They should also check that companions are not read when the movements are unreadable, and that an incomplete log still yields the not-written message.